The log view's edit control (multi-line, ES_AUTOHSCROLL) has no horizontal scroll state of its own. When a line is wider than the view, such as a long "Update failed…" message, the caret can move off the right edge, and only the terminal renderer follows it sideways. Programs and tests cannot ask the control where a character is, and EM_LINESCROLL ignores its column count. The control should keep the caret in view horizontally the way Win32 is seen to behave: stay put while the caret is inside the view, then jump so the caret rests a third of the width in from the edge it crossed. It should also answer EM_POSFROMCHAR and honour sideways EM_LINESCROLL.

Today `ScrollToCaretLocked` only adjusts `firstVisible`, so scrolling follows the caret up and down but never sideways. `EditWmSize` takes just the height from the lParam and ignores the width. `EditEmLineScroll` receives only lParam, so a column count in wParam has no effect. EM_POSFROMCHAR has no case in `EditHandle` at all. Horizontal offset lives outside the control, in the renderer's `UiState::hscroll` map keyed by HWND, and `Layout` updates it as it draws. As a result, whatever talks to the control through messages sees a view that never moves sideways.

I want the offset to live in the control, because only the control can answer messages about it. I will add `firstColumn`, a pixel `width` taken from LOWORD in WM_SIZE, and an `autoHScroll` flag read from the style. The renderer can then read the offset from the control's state, and `Layout` can take a const `UiState`. Keeping the renderer's map would leave EM_POSFROMCHAR answering from a view the renderer might not agree with.

The column of the caret has to count display cells, not UTF-16 units. A tab reaches the next tab stop, and a surrogate pair fills one cell. I will give the buffer a `ColumnOf` that counts from the line start. It remembers the last position asked so that a caret following appends to one long line does not rescan the whole line. `Replace` resets that memory whenever an edit starts before it.

The sideways rule runs after the vertical adjustment, inside `ScrollToCaretLocked`. If the caret column is left of `firstColumn`, the view moves so the caret sits at least a third of the width, rounded up to whole cells, inside the left edge, or to column 0 when the line start is closer. On the right, the view moves only when `(column - firstColumn) * cell` strictly exceeds the width, so a caret standing exactly on the right edge does not move it. It then places the caret at most width minus a third from the left. Before any WM_SIZE the width is 0, so any step right of the first column moves the view onto the caret. That is harmless until the real size arrives. Single-line controls get the same third, since I have only the multi-line behaviour to go by. WM_SETTEXT resets `firstColumn` to 0 along with the other view fields.

EM_LINESCROLL now takes wParam as a signed column count, added to `firstColumn` and floored at 0, with no upper bound. It does this only with ES_AUTOHSCROLL, because without that style lines wrap on Win32. EM_POSFROMCHAR answers with x and y relative to `firstColumn` and `firstVisible`, each clamped to a signed 16-bit value and packed with MAKELONG. It returns -1 for an index at or past the end of the text. `EditState` gains `caretLine`, `caretColumn` and `firstVisibleColumn` so the renderer can draw from the control's offset. The `hscroll` map and the `KeyHelpLine` declaration come out of the UI header. The callers of `Layout` and anything that used those still need a look.

The test should pin down the user-visible behaviour, with the cell width and client width measured through EM_POSFROMCHAR and GetClientRect, not hard-coded. Moving right, every caret position stays within 0 and the width until the jump. The jump comes no earlier than needed and leaves the caret just inside two thirds of the width. End shows the end of the line with the start off to the left. Moving back left, the view holds until the left edge is crossed, then rests the caret about a third in. Home and Ctrl+End both bring column 0 back into view.